Across the test suites, the lookup of a top-level window by title is copied again and again as a raw xdotool search command piped to head. The copies have already drifted: one sends stderr to /dev/null and others do not, and some run on a private display. Every test should find a window the same way, so that fixing or tightening the lookup happens in one place.

In this file, three tests find the app window by shelling out to "xdotool search --name '^title$' | head -n 1" and then either unmap it, send it input, or ask it to close. The same pipeline is repeated in the other test helpers. windowIdOf appends 2>/dev/null. loginWindow adds --onlyvisible. gameWindow and loginWindow wrap the command in on(display, ...) to aim it at a private display. Because of this drift, a stray warning on stderr could end up inside one test's id and not another's. It also means any future fix has to be made in every copy.

I'll add one shared helper, searchWindow. It takes only the search arguments and an optional display name. It runs the search, keeps the first match, and returns "" when nothing matches. Every call site changes to pass only its --name and --onlyvisible pattern, and the private-display callers pass display.name(). The empty-id checks that already exist stay in place.

I still need to check how the helper handles xdotool's stderr, non-zero exit and trailing newlines. The reason is that windowunmap and sendDeleteWindow pass the id straight into other commands. A test should pin down that a missing window gives "", and that searching on a named display finds the window only there.